Colorize is slow on large pictures, such as a 6000 x 4000 photograph. For every pixel it repeats floating-point work that depends only on the sum of the pixel's red, green and blue values. This effect should run much faster, and its output should stay exactly the same, pixel for pixel, so existing results and tests do not shift.

Today Colorize walks every pixel. It computes k as (R+G+B)/765 in double precision, then calls RndI and clampByte three times to scale the target colour's components, and keeps the pixel's alpha byte. Apart from alpha, the output is a pure function of R+G+B, and that sum can only be 0 to 765. So each pixel repeats work that has just 766 distinct answers. I will fill a 766-entry table of packed RGB values once, using the same expressions, then OR in the alpha with one lookup per pixel. Because the arithmetic is identical, results match bit for bit. A cache keyed on the whole colour would be larger and gain nothing.

The index goes up to 255*3 = 765, so the table needs 766 entries, and it fits easily on the stack. The lookup needs no clamping because each channel is a byte. A test can pin down that output is unchanged for a few colours and for edge pixels with sums of 0 and 765. The new per-effect benchmarks should show the speedup.